The exported parts list (the semicolon-separated file for spreadsheets) has three problems. A description that begins with "=", "+", "-" or "@", such as a text part reading "=1+1", is run as a formula when the file is opened instead of being shown as text. Areas are rounded to two decimals, so a small part of 12 cm² shows a surface of 0. Masses set on parts or as loose loads never appear in the list. Descriptions must stay text, every part with an area must show a non-zero figure, and a weighed layout should list its masses and mass budget.

Today partsListLines builds each row as a QStringList and hands it to joined, which runs every field through field. That function quotes a value only when it contains a semicolon, a double quote or a line break. A description that starts with "=", "@", "+" or "-" goes out as it is, and a spreadsheet runs it as a formula. Areas, and the texture and colour totals, go through decimal with 2 decimals, so a 3 by 4 cm rectangle shows 0. The file is written with QSaveFile directly, and masses are ignored even though objects can carry massKg and the layout can hold loads.

For formulas I want the usual defence. When a field starts with one of "=+-@" or a tab or carriage return, I quote it and put an apostrophe inside the quotes, so "=1+1" becomes "'=1+1" and still reads back as text. Quoting every field would be simpler, but it changes every existing line and the tests of those lines. The catch is that this rule would also hit our own numbers: X of -7,5, or a width or height that can now be negative. So joined takes a list of column indices that hold numbers we formatted ourselves, and writes those unchanged. For part rows these are columns 3 to 7 and the mass in column 9. For total rows only column 7 is exempt, and the load rows exempt column 9. The description of a total still goes through field, so a fill name that starts with "=" gets escaped there as well. The width and height columns should probably show the same w and h the loop works the area from, not the raw widthCm and heightCm.

For areas I pick 4 decimals and name the value once, as kAreaDecimals, so part rows and totals stay in step. 12 cm² then reads 0,0012 and a circle of 100 cm reads 0,7854. decimal already exists and drops trailing zeros, so 2,4 stays 2,4.

Masses should only appear when they mean something. A layout is weighed if it has loose loads or any object with massKg. Only then do the header and every part row get a tenth column, "Masse (kg)", filled with the object's mass to one decimal or left empty. A small lambda appends that column so header and part rows cannot drift apart. After the colour totals, a weighed layout gets one "Charge" row per load, then the budget lines from massFigureLines as "Bilan des masses" rows. An unweighed layout returns right after the totals, so its output does not change. partsListLines therefore needs the MassBudget as a parameter. Callers in the headless export and the window need a look. The test still calls it with only the layout and the locale, so the budget probably has a default. The total rows still have nine fields, so in a weighed file they run one column short. Spreadsheets accept that.

writePartsList keeps the BOM and the CRLF line ends, but hands the bytes to platform::writeWholeFile. That way the parts list, the PNG and the PDF writers share one atomic write instead of each driving QSaveFile. Its result converts to bool.

The test should cover text parts "=1+1" and "@A1" coming out as "'=1+1" and "'@A1" inside quotes, a negative height staying a bare "-50", a 12 cm² part reading 0,0012, the four-decimal circle area and colour total, and an unweighed layout keeping nine columns. A separate case should check that a weighed layout gets the mass column, the Charge rows and the budget rows.